The hostname type, the klev init request types and the bounded channel no longer live where the publication server header expects them. The wire-format pieces now sit in a wire layer, and the channel sits in the network runtime. The header still includes the old paths and names the old namespaces, so it no longer builds against the current layout, and it breaks every file that includes it. It needs to follow the new layout with no change in behaviour: the same publication server, the same messages, and the same connect-back and subscription flow.

Right now the header includes "net/hostname/hostname.hpp", "net/klev/init/request.hpp" and "utils/channel/channel.hpp". Inside the publication namespace it refers to hostname::Hostname, klev::init::Key and skarvelons::utils::channel::Sender. Those unqualified hostname and klev names resolve only because the header sits inside skarvelons::net, where those namespaces used to be. Once hostname and the init request types move under a wire namespace, and the channel moves under net::runtime, the old lookups stop resolving. That cause is a relocation, not a fault in the publication logic.

The fix is mechanical. I point the includes at "wire/hostname/hostname.hpp", "wire/klev/init/request.hpp" and "net/runtime/channel.hpp", and I spell the types as wire::hostname::Hostname, wire::klev::init::Key and skarvelons::net::runtime::channel::Sender. I could add namespace aliases or using-declarations in the header so the old short names keep working. That would hide where the types come from, and those names would leak into every file that includes the header. Explicit qualification keeps the dependency on the wire layer visible. klev::conn stays under net, so its include and its uses of klev::conn::Receiver remain as they are. I also sort the include block while I'm touching it.

One subtlety is the Message variant. With a wire namespace in play, the name message:: inside this namespace could become ambiguous, or could reach the wrong entity through some other visible namespace. I'm not fully sure it does for every alternative. To be safe, I fully qualify BatchArrived in the variant as net::server::endpoint::publish::publication::message::BatchArrived. The other alternatives, Connected and Closed, stay spelled as they are. The publishing side needs the same care for message::NewKey and message::InitResult, which I qualify there in the same way. Either way the variant's alternatives and their order stay the same, so nothing that switches on the index changes.

Everything that mentions these types has to move together. That includes the Server struct, message::Connected, the respond_publish_init declaration, the private constructor and the tx_ member of PublicationServer. It also includes the free functions request_publish_subscribe and read_subscription. The matching source file needs its using-declarations for Receiver and Sender switched to net::runtime::channel, and its bounded<Addressed> call in start updated. Its subscribe_within_limit signature and its construction of the Publish Subscribe request now go through wire::klev::init. The publishing module's header and source need the same treatment, including Notify moving to net::runtime::notify and message_stream moving to wire. Any other includers of the old paths still need a look before the old headers go away.

Since behaviour should not change, the main check is that every translation unit including this header compiles and links. Beyond that, the existing publication tests should pass unchanged. Those tests are the ones that cover respond_publish_init reserving and releasing an address, the connect-back within CONNECT_BACK_LIMIT, and forwarding a batch as BatchArrived on the channel. A small test that builds a Message from each alternative and checks its variant index would pin down that the qualified BatchArrived is still the second alternative.